The trigger tests check COM-style result codes by spelling out the same pattern every time: both the actual and the expected code are passed through HResultText and the two strings are compared. It works, and a failure reads as names rather than bare numbers. But the pattern is long, it puts the expected value second, and it wraps the longer calls across several lines. I want these checks to be short one-liners, in both the non-fatal and the fatal form, with the expected code first. Failures should stay readable, and a trailing streamed note should still be accepted.

Today most result checks in these trigger tests have the form EXPECT_EQ(HResultText(call), HResultText(expected)), and a few use ASSERT_EQ the same way. The idea is sound. Comparing the text renderings means a mismatch prints something like the name of kFail against kOk instead of two opaque integers. The cost is noise. The call under test is buried inside a conversion and the expected value sits at the end. The multi-line PutMembers check with the five-element Variant::Array is hard to read because of it. The same pattern recurs in the protocol, record and definition-line test files, so this is a cross-file tidy-up and not a one-off.

I'll use a pair of assertion macros, EXPECT_HR(expected, actual) and ASSERT_HR(expected, actual), that hide the HResultText conversion. A helper function returning a bool or an AssertionResult is what the existing code nudges toward. But a plain function loses the streaming syntax the tests rely on, as in << other, << refused and << "nine held". It also can't provide the fatal variant that stops the test. Macros that expand to the ordinary gtest assertions keep both. Their definition lives in a shared test header that these files already include or will need to include, and I still need to check where it lands.

The argument order matters. I'm putting the expected code first, because the HResultText form has it second and a reader scanning the new lines should see the outcome before the call. Every call site has to be flipped carefully. The easy mistake is to leave c.result and the call in their old order, which would still compile and still pass, but the failure messages would come out swapped.

A few call sites stress the macro. In the register test the expected value is the expression message ? kFail : kFalse. The macro must parenthesise its parameters, or the conditional will bind wrongly once it is pasted in. Some actual arguments contain commas inside braces, such as Variant::Array({ ... }) and NameArray({"pump", "valve"}). Those are safe only because the braces sit inside the parentheses of the function call, so the preprocessor sees one argument. I should keep them in that form rather than hoisting a bare brace list into the macro. The streamed trailers need the expansion to end in a gtest assertion expression, not a statement wrapped in do/while.

I'm leaving the checks that compare a raw value with ==, such as ASSERT_EQ(trigger.PutDefinition(...), kOk) in setup lines, as they are. They work, and they are preconditions, not the behaviour under test. Converting them is optional, and keeping this change narrow makes review easier.

No behaviour of the triggers changes, so the tests that pin this down are the existing ones. Each converted check should still fail exactly when the old string comparison would have failed: same code, same pass or fail. Before finishing I'll make one converted check fail on purpose to confirm that the message shows the readable names in expected and actual order and that the streamed note appears. Then I'll put it back.